The result-table writer hard-codes its file unit numbers (report file, stored plate solutions) in private constants and hard-codes array extents as bare numbers (445 and 441) in the signature of its table routine. The rest of the program opens and reads those same units and sizes those arrays on its own. If a unit number or a model limit changes, this file keeps its old values and stays consistent only if someone remembers to edit it. The unit numbers and array sizes should come from the project's shared definitions, and the printed tables should stay exactly as they are.

Right now FORCE writes its table to unit 4 through a file-local kReport and reads plate solution records from unit 27 through a file-local kPlateSol. Its PSOL and WN parameters are typed as FArray<double, 445> and FArray<double, 441>. Those numbers stand for "equations of the contact system" (node count plus the three extra unknowns W0, PHIX, PHIY, plus a right-hand side) and "nodes". Nothing in the code says so, though. The contact solver and the main run driver carry the same literals, in local constants or bare call arguments and in the sizes of their own work arrays. Opening and positioning of unit 27 happen in the driver, so this file depends on two numbers agreeing across files with nothing to enforce it.

The project already has shared homes for both kinds of values. lim::MXEQC and lim::MXUZ are the limits for equations and nodes. A unit-number header gives the files names such as unit::REPORT and unit::SLABSOL. I will include model/unit_numbers.hpp and switch every write_fmt call to unit::REPORT. The direct read in the plate-solution loop becomes unit::SLABSOL. The signature moves to lim::MXEQC and lim::MXUZ, and the declaration in the header has to move with it, or the types will not match. I am not inventing a new mechanism here; I am using what the limits header and the unit table already provide. A per-file constant with a better name would leave the duplication in place, so that is not an option.

The one real risk is type identity. FArray<double, 445> and FArray<double, lim::MXEQC> are the same type only if MXEQC is still 445. That is probably true, but I should check the limits header rather than assume it. If the values disagreed, callers passing the driver's PSOL and WN would stop compiling, which at least fails loudly. The driver's SlabnetRunWork and the contact solver's work struct need the same conversion in the same step, so that the arrays passed to FORCE carry matching types. The read of PLATE already sizes itself with sizeof(PLATE), so that call needs only the unit name, not a length.

I also add contact/curling.hpp to the includes, matching the contact solver. I should confirm what FORCE actually uses from it, probably something tied to the TCOEF/TGRAD temperature arguments, and not leave a stray include. The header comments about VNODE and EXT now say they live in the run context as ctx.contact.VNODE and ctx.contact.EXT instead of as extern globals. I need to check that the body's VNODE and EXT references resolve to the context members and that no other file still links against the old globals. The context note on FORCE should list the fields it reads and writes, so the dependency on "files by unit" is written down.

Edge cases are few, because the behaviour should be byte-for-byte the same. The record loop over r from 1 to N+1+K reads one plate record per right-hand side, so the same unit must be the one the driver opened with the 22000 record length. The two header variants (IFIN == 0 versus the final table with the extra "W PODLOZI" column) must keep their format strings unchanged. The first-node-wins rule for extreme moments is untouched.

A test should run a small case through to the final tables and compare the report text against a reference run. That pins down both the control-print form and the final form with -WN, plus the extreme-moment block for each slab. A compile-time check that lim::MXEQC and lim::MXUZ equal the sizes the stored record layouts expect would catch a silent mismatch between the limits and the data files on disk.